The viewer's parts do not speak to it the same way. ViewerKeys calls its callback interface Target, ViewerPaging and ViewerBand call theirs Host, and ViewerFrame takes a lambda for each view-mode change instead. Every part should call back through one Host interface, so the viewer's wiring reads uniformly.

ViewerKeys holds a reference to a nested Target interface. That interface has deleteSelectedPage, pageBack, pageOn and spacebarDeletes, and the keys call into it when they handle space, Delete, "," and ".". ImageView inherits it privately next to ViewerPaging::Host and ViewerBand::Host, and binds a keyTarget reference in its constructor. The name Target is the only thing out of step. Its behaviour is fine: a protected non-virtual destructor, a reference member, and dispatch by key code. So I rename Target to Host, and the member m_target to m_host, and leave the logic alone. I could have put one shared Host base in a common header, but each part needs different callbacks, so the interfaces stay nested and only the naming lines up.

ViewerFrame gets the same shape in the same pass. It gains a Host with viewModeChanged, which ImageView implements by reselecting the selected page, and setViewMode drops its std::function argument. The header comment, the .cpp calls and ImageView's base list, override comment and host reference also change. A test should check that each key still reaches the same Host method and that a view-mode change still reselects the page.